A failed write to a writer's file, such as a constituent series, nutrient output, XY point series, snow temperature dataset or analyzer file, currently goes unnoticed. The run carries on to its end with that file cut short. Only the record's file slots are checked. Every file the run holds open should be checked for a failed write, named, and should stop the run, as slot files already do.

Right now check_run_writes and run_files_complete go only over file_slots(ms). Any file that belongs to a writer lies outside that set and is never tested for ferror. Those writers are the map and channel series, the snow temperature dataset, the nsm outputs and hydrographs, xy_out, zv, the superlink flows file and the analyzers. Their files are closed by the record itself, which is probably why they were left out, but a refused write to them goes unreported. I want one traversal, for_each_run_file, that visits the slots first and then every writer's guarded_file. Using the same walk for the output-time check and for the check before hot-starts keeps the two from drifting apart. The alternative is to push each writer's file into file_slots, but that would also make close_file_slots close them, and the record already closes those.

The edge cases are that nsm_out may be null, an analyzer pointer may be empty, and unopened files have a null fp. The header comment has to say that writers' files are now covered, and the run-time note should say the time is appended before hot-starts. A test should make a writer's file fail a write and expect the run to stop with that file named.